A tape keeps one entry in memory for every frame a range covers, so a line such as "0-999999 k=2c" holds a million copies of the same state. Formatting then writes each frame as its own line, so ranges never come back out. Ranges should cost about what one frame costs, and should survive a parse-and-format round trip.

Today ParseLine loops from first to last and writes the same TapeFrame into each frame of the `std::map<int, TapeFrame>` member. The cost of memory and parsing therefore grows with the length of the range. kMaxFramesDescribed allows up to 1000000 frames. Format walks every entry and prints a separate line for each one whose state is not empty. I will store each run as its first frame, its last frame and one state, with runs that never overlap. ParseLine will return the range and its state instead of writing frames, and Parse will assign it. Set, At, LastFrame and Format all have to move to this storage.

Assigning has to clip or split whatever runs it covers, so the later of two overlapping lines wins. A single frame set inside a range cuts it into three parts. I will not merge neighbouring runs, so a frame set alone still prints as its own line. Set with an empty state erases the frame. A parsed line with nothing pressed, such as "8", stays stored so it counts towards LastFrame, and Format skips it. A test should check the split-and-override output, both edges of the range in At, LastFrame after trailing frames are cleared, and a range of a million frames.